The little-endian byte helpers in the core_test namespace read and write a std::vector<uint8_t> without any bounds checking. A test that passes a wrong offset or a blob that is too short silently reads or corrupts memory outside the vector instead of failing clearly. Out-of-range accesses in these helpers should fail loudly and predictably, so broken tests point straight at the bad offset.

U32At, PutU16, PutU32 and PutF64 all index the blob with operator[]. U32At assembles a value from four bytes starting at offset. The Put helpers write two, four or eight bytes starting at offset. None of them checks the offset against blob.size(), so an offset near or past the end is undefined behaviour. In test code that usually shows up as a garbage value or a corrupted heap, not a clear failure. Tests that build or patch blobs by hand are exactly where an off-by-one is likely, so I want a deterministic error.

The simplest fix is to use vector::at for every element access. It throws std::out_of_range on any byte past the end, and the test framework will probably report that as a failure. An up-front size check per function would also work, but at covers each byte uniformly with no extra logic, and speed does not matter in test helpers. A partial write is possible: at throws on the first bad byte, so the earlier bytes may already be stored. That is acceptable, because the test fails anyway. FromHex and the return types stay as they are. A test should confirm that U32At with offset equal to size minus three throws, and that PutF64 near the end throws.